The window shell tests still build the window logic the old way: passing one bundle of controls, keeping a separate workspace object, and reaching straight into logic fields like the log file. The logic is being restructured, so these tests need to keep compiling and keep checking the same unload behaviour.

Today the fixture reads `logic.LogFileNo.IsOpen()` directly. The standalone unload test constructs `ZarUdovAduduzi` from `w.controls` and `w.services`, creates a `Workspace` from `w.progress`, and wires both through `InstallWorkspaceHandlers`. The logic class now takes the port-link controls, the workspace controls, services, progress and an `MGlobals` instance. It installs its own handlers and exposes its run state through `state()`. The other test fixtures are being moved the same way, so this file has to follow, or the build breaks.

The test for unloading without an open log builds its own logic, not using the fixture, so it needs its own `MGlobals` and a call to `logic.InstallHandlers()`. Dropping the separate handler calls is the point: the logic owns them now. The assertions stay as they are. Unload with no log open still ends the program once, and the at-end capture still records whether the log is open, now read through `state()`.